Resizing a font texture currently wipes its text, leaving the texture blank until the text changes again. If the GL refuses the new size, the texture is lost entirely and the user is not told why. Resizing should keep the text and re-render it on the new surface. A refused size should keep the old texture and report the reason to the user.

Today createSurfaceAndTexture calls release first, and release clears currentText. After that it builds the new surface, and the texture only when the surface was made, whenever the size is in range. A resize through the RenderCache therefore leaves an empty texture. setText then skips nothing useful only because the text compares unequal. If SDL or the GL fails, the old surface and texture are already gone and nothing is reported.

I'll stop release from clearing currentText and mark the texture stale instead. For an in-range size, I build the new surface and texture into locals first. I call checkGlErrors beforehand so that any later glGetError is this texture's own. Only on success do I release the old ones and swap the new ones in. On failure I free the locals and return a message. I'll return std::optional<std::string> so RenderCache can pass it to note, as it already does for other problems. Sides outside 1 to maxFontTextureSide still release and give no texture, without a message.

The cache rebuild doesn't call setText, so I'll add renderAgain, which renders the kept text with the font and centring. RenderCache::text then resolves the TTF_Font up front and calls renderAgain after a rebuild.

Tests should pin down three things. Text must survive a resize. A refused size must keep the previous dimensions and produce a note. An out-of-range side must leave no texture.